The receipt entry code still uses opaque, numbered names like TFrame_SS_Sale_ShowDetail1, StringGrid1, BoxGoods, Panel6 and PopupMenu2. The header file is already called detailentryframe.h, but the class inside it is not. A reader can't tell what a member is for without tracing it. I want the detail entry frame and its members to have names that say what they hold: the room line grid, the room and check-in/check-out pickers, the unit box, the panels and the line menu. Behaviour must stay exactly the same, including the object names that tests and lookups depend on.

The frame class in this header is named TFrame_SS_Sale_ShowDetail1. Its public members are named for widget types and ordinals: StringGrid1, BoxGoods, BoxInDate, BoxOutDate, BoxUnit, BoxRemark, Panel6, Panel10 and PopupMenu2. Related code is being renamed too. The window becomes ReceiptEntryWindow, the single-line frame becomes SingleLineEntryFrame, and base fields such as BoxCompany and Edit14 become customerBox and receivedEdit. So this frame should follow: DetailEntryFrame, with lineGrid, roomBox, checkInBox, checkOutBox and unitBox. Those names match what the single-line frame exposes, so the shared tour helpers read the same way for both frames.

Not every member needs to stay public. The remark box, the header and footer panels and the line menu look like internals of this frame. I'll make them private: lineRemarkBox_, headerPanel_, footerPanel_ and lineMenu_. Before I do, I need to grep for outside users of BoxRemark, Panel6, Panel10 and PopupMenu2. Any caller left over would break the build.

I'm renaming C++ identifiers only. The object names passed to setObjectName stay as they are, for example "Panel6" and "Label25". Lookups and the test helper find widgets by those strings; switchModeButton, for instance, searches for "Panel1" and then "SpeedButton1". The constructor, the tour samples and the entry-window test all have to move to the new names. A test should still find the mode button by its object name, fill a detail receipt through the renamed accessors, and get the same totals as before.